Several MDI forms each carry their own copy of the showEvent code that maximises the hosting subwindow and strips its control box, with only the guard property name differing between copies. frmNHDSHS is one of them. The copies should collapse into one shared behaviour so that every such form behaves identically and stays easy to maintain.

In frmNHDSHS::showEvent, after QWidget::showEvent, the code checks whether the parent is a QMdiSubWindow. It also checks that the "tessarinOwnListSetUp" property is not yet set. If both hold, it sets that property, changes the subwindow's flags to SubWindow, CustomizeWindowHint and WindowTitleHint, and calls showMaximized; after that block, and on every show, it calls layoutColumns. frmReg, frmBaocaoTH, frmImHSExcel, frmTimkiemHStheoDiem and frmDieuchinhDSHSthi repeat the same block, each with its own property name. I'm replacing it everywhere with one ShowMaximisedWithoutControlBox(this) call from common/WindowPlumbing.h. That way the guard, flags and maximise logic live in one place, not in six copies that could drift apart. A free function is enough for this, and it avoids touching each form's class hierarchy.

Here layoutColumns must still run after the helper, on every show. The helper has to keep the once-only guard, because setWindowFlags hides the window and showMaximized shows it again, which would fire showEvent again. I need to check whether this file still uses QMdiSubWindow elsewhere before dropping that include. A test should show the form inside an MDI area and check that it comes up maximised with no min, max or close buttons. It should also check that the form survives a second show without looping and that the columns are still laid out.